The text used to find a server's console window by its title is written out in several places. The supervisor has its own private copy, and each test types the literal again, with "hlds" in some and "HLDS" in one. If the supervisor's text changes, the tests can silently stop checking the same thing. There should be one shared definition that the supervisor and every test use.

Today the supervisor keeps a file-local `serverWindowTitle` set to "hlds" and uses it in `recordWindow` when a server it did not start owns no window that `WindowOfProcess` can match. The schedule tests in this file pass `QStringLiteral("hlds")` straight to `FindWindowByTitle`. The server-process test does the same, and the Wine test passes "HLDS". Nothing ties these literals to what the supervisor searches for. I'll add a public function next to `FindWindowByTitle`, declared in its header with a comment on what it means. I prefer a function to an exported constant because it avoids static-initialization order issues and fits the rest of that header.

In this file both test sites should call the new function. One compares it with `supervisor().serverWindow()` after a scheduled start. The other waits for the window of a server started by hand. The Wine and server-process tests should switch to it too, and the supervisor's private constant goes away. The value stays "hlds", so the tests should still pin down that the window the supervisor records is the one this search text finds.